The service code still runs its commands through member functions of the connection class, and that class is being reduced to the connection itself, with commands as free functions. The service router should call free functions for every NickServ, ChanServ, MemoServ, StatServ and OperServ command. It should also be the one place that knows the short command words users type to reach a service ("ns", "nickserv", "reg", "ident", "cs", "regchan", "ms", "send", "mfg", "recv", "ss", "clversion", "os", "rehash"), so the dispatcher's command table need not. What users see should not change.

Today each service's table of command words holds lambdas that mostly call into the connection object: `c.ChangePassword`, `c.RetrPassword`, `c.NS_Identify`, `c.NS_Drop`, `c.CS_Drop`, `c.MS_Send`, `c.MS_Recv`, `c.CloneList`, `c.SetOp`. StatServ goes through `c.bindServer->ShowServerStat` and `SetChanStat`. OperServ's "values" entry is an inline lambda that lowercases the next word and calls `ServerValues` for "set" or "get". `ServiceCommand` returns a `std::string` that is always empty and that every caller ignores. A local `Answer` helper sends a language text with no parameters. The unknown-command notice calls `GetLangText` by hand to pass in the service's capitalised name.

The reason for the change is the move of commands out of `IRCConnection` into free functions, one file per group. The dispatcher is also becoming a table of `CommandRow`s. Once the connection no longer has those members, the router has to call `NS_SetPass`, `NS_GetPass`, `NS_Identify`, `NS_Drop`, `CS_Drop`, `MS_Send`, `MS_Recv`, `SS_List`, `SS_ChanStat`, `ShowClones`, `SetOperLevel` and `OS_Values`, each taking the connection as its first argument. `OS_Values` moves into the OperServ file and keeps the set/get branching. I'm dropping the string return of `ServiceCommand` as well, since a void return says what actually happens.

For the short words I could add one dispatcher row per alias. That means eighteen tiny handlers that each prepend a prefix such as "REGISTER " or "SEND " and forward the rest of the line. Instead I'm giving `ServiceTable` a second span of `ShortWord` pairs, each a lowercase word and a prefix. `ServiceShortWord` walks every service's short words. On a match it calls `ServiceCommand` with the prefix plus `Params.Joined(1)`, using the service's shown name, which `ServiceCommand` lowercases back to the key. It returns true so the dispatcher knows the line was taken. An empty prefix covers the bare service names, such as "ns help".

Edge cases to think about. "send", "recv" and "rehash" are ordinary-looking words. Whether the dispatcher tries its own table before `ServiceShortWord` probably decides which one wins, and that needs a look. No row in the new command table uses any of these words, so nothing clashes today. The word passed in must already be lowercase, as the header says, because the comparison is exact. A bare "reg" with no parameters becomes "REGISTER " with empty words, and that should behave just as messaging NickServ "REGISTER" does. StatServ's `Before` hook still runs first for text reached through "ss".

Alongside this, a `ServiceAnswer` helper with two optional parameters replaces `Answer` and the hand-built unknown-command text, and the help entries go through a `Help` wrapper. The Masks header moves from `server/core` to `server/lists`, so its include path changes. The router header gains the new declarations and forward-declares `Tokens`. The dispatcher includes `Tokens.h` and `Commands.h`. `HideSecrets` should also be checked: it must still hide passwords sent through "reg" and "ident", now that these words no longer have dispatcher rows of their own.

A test should pin down that each short word reaches the same handler as the full PRIVMSG form. For example, "reg pw mail" should register with those words, "ident pw" should identify, and "mfg nick text" should send a memo. "cs bogus" should produce the unknown-command notice naming CHANSERV from ChanServ. An unknown word should return false. "os values get key" and "os values set key value" should behave as before. A log line for "ident" should show no password.